The marker dialog's little arrows keep each field within limits. The bar runs up to 9999, the beat and tick follow the meter at the marker's position, and the time code parts have their own fixed ranges. Those limits can only be reached from inside the dialog code. Nothing else can ask what range a field allows at a given position, and nothing can check the rules directly without driving the dialog. I want the limits available as a documented, callable query, with the arrows using that same query, so the ranges can be verified and reused.

Right now `FieldLimits` sits in the anonymous namespace next to `StepArrows`, its only caller. It first calls `GetConductorStateAt` with the tick clamped to `INT32_MAX`. The low bound is 0 for the tick field and the time code fields, and 1 for the others. The bar's high bound is 9999. The beat's high bound is `beatsPerBar`, at least 1. The tick's high bound is `ticksPerBeat - 1`, at least 0. Any other field takes its high bound from `kTimeLimits`, indexed by the field's offset from `kMarkerDialogHours` clamped to 0..4. The logic is fine, but it is unreachable from outside the file, so the bounds can only be exercised through the focused field and a control part.

I'll move the function out of the namespace, below `SetUpMarkerDialog`, under a name that reads as a public query. I'll declare it in the header with the field numbers and every range spelled out there: bar 1..9999, beat 1..beats per bar, tick 0..ticks per beat − 1, hours 0..31, minutes and seconds 0..59, frames 0..29, subframes 0..79. `StepArrows` will call the exported function instead of keeping a private copy, so the arrows and any outside checks cannot drift apart. The header declaration should make the name visible to `StepArrows` even though the definition comes later in the file. I still need to confirm that this file includes that header. The function sets the global `gConductorState` as a side effect. That was harmless with one caller, but new callers should probably be aware of it.

A test should pin each range and the meter dependence. Beat and tick bounds should differ at ticks on either side of a meter change. A `beatsPerBar` of 0 should still give 1, and a `ticksPerBeat` of 0 should give 0. A tick above `INT32_MAX` should be clamped rather than wrap.